Averaging very large measurement files uses far more memory than the readings need. When the per-channel lists are filled, they grow piecemeal and can end up holding up to about twice their contents. When neither sample layout fits, the discarded lists from the failed layout stay alive while a full sorted copy of the readings is made. Files with millions of readings should be grouped by step without this temporary overhead.

In `MeasurementAverager`, `splitLab` clears `inputL`, `inputA` and `inputB` and fills them with `push_back` one reading at a time. The interleaved pass in `groupSamplesByStep` fills `sortedL`, `sortedA` and `sortedB` the same way. With growth by doubling, each of these six lists can end up with close to twice the capacity it needs. The final counts are known before either loop starts: `measurements.size()` in one case and `targetSize * samplesPerStep` in the other. So I reserve that much up front. For the second count I cast the product to `std::size_t`, because the index arithmetic already does the same.

The worst peak is on the fallback path. If `samplesAreAdjacent(sortedL)` fails, the sorted lists from the interleaved attempt are still full when `inputMeasurements` is copied and sorted. Calling `clear()` would keep their capacity, so I swap each one with an empty vector to actually free the memory. I also put the sorted copy in its own block. That way it is destroyed right after `splitLab` runs, before `sortedL` and the others are assigned from the input lists.

The behaviour must stay exactly the same: the same grouping for the interleaved, adjacent and sorted layouts. Existing tests that regroup the unsorted 21-step wedge should cover the fallback. A test that checks the averaged results for each layout is the thing to keep passing.